The permitted-voucher work tables that the voucher list uses for rights filtering can only be filled and cleared from inside the voucher list form. Other screens that need the same "vouchers this operator may see" set cannot reuse it without going through that form. Some of them may also need it computed over a voucher source other than the list's usual tables. This logic should be callable on its own, keyed by a work key the caller keeps. The voucher list form must keep behaving exactly as it does now.

Today frmListVoucher::FillWorkTables does the whole job inline. It ensures VoucherListRightTmp, VoucherListNumTemp and VoucherListRightNumTemp exist. If work_key_ is still 0, it draws a key from VoucherListRightTmp_SEQ. It clears earlier rows for that key, then fills the line counts and the permitted counts. Finally it inserts into VoucherListRightTmp every voucher whose permitted detail count equals its total detail count. ClearWorkTables deletes the three key-scoped sets. All of this hangs off the form's work_key_, so nothing else can get the same set.

I'll lift both pieces into free functions in the lists work-table source, next to the error-list table helpers. The fill function takes the key and returns it, allocating one from the sequence when it is passed 0. That way the caller still owns the key and reuses it across refreshes; the form just assigns the result back to work_key_. I'm avoiding a small class holding the key, because a function that returns the key keeps the form change to one line. The fill also takes a `from` argument and passes it on to LineCountInsert and PermittedCountInsert, so a caller can count over a different voucher/detail source. Those two builders must accept it, probably with a default that keeps the current tables. The form calls without it, so the header declaration needs a default too.

Outside the form, SqlNumber has to be qualified as frame::SqlNumber, which means including frame/sql_text.h. The clear still runs before the inserts, so stale rows from a reused key get flushed. A test should check that the form produces the same SQL as before. It should also check that a nonzero key is reused without a sequence read, and that a supplied `from` reaches both count inserts.